The group colour picker has no built-in set of preset colours, and users cannot type a colour of their own. We want a fixed set of named swatches, with names that screen readers can announce. We also want users to be able to enter a hex colour by hand. That text should become the stored "#RRGGBB" form, and input that is not a valid colour should be rejected.

Today the header only converts in two directions. `groupColor` turns stored text into an Rgba for display, and `hexString` goes from Rgba back to "#RRGGBB", truncating and dropping alpha. Nothing defines which colours the picker offers, and nothing checks text the user types. I plan to keep the palette as a constexpr array of hex/name pairs in this header, so the UI and any tests share one list and the accessible names live beside the hex values. Storing hex strings instead of Rgba lets a chosen swatch go straight into the model through a new `recolorGroup` overload that takes the string. That avoids a lossy round trip through `hexString`.

For typed input, `customColorHex` trims spaces, tabs and newlines at both ends. It then drops a single leading "#", requires exactly six characters, upper-cases a–f, and rejects anything that is not a hex digit. Tests should cover lower case, a missing "#", surrounding whitespace, lengths of five and seven, "##" plus six digits, a non-hex character, and spaces inside the value.